Saving a large Vostel group, with thousands of sites, is slow. Every save re-indexes the section and looks it up again for each site, and loading builds strings wastefully. Saving and loading should scale to big groups and stay within the benchmark's time goal.

Right now TVostelGroup::Save erases the section and then calls SettingsFile::setValue once per site. Each call trims and folds the section name, looks the section up again and updates a key index, so ten thousand sites cost ten thousand separate lookups. The settings file also used to build a per-key hash for every section eagerly, which this save never uses, since it rewrites the section whole. I plan to collect Name(i) and Value(i) into a reserved list of entries and hand it to a batch setter, setValues, that finds the section once. The settings file can build its key hash lazily, so the save path probably never builds it. Loading in the constructor builds "key=value" with plain + concatenation. I'll switch that to QStringBuilder's % so each string is allocated once.

Behaviour must not change. Entries are still written in order, and setValues should act like repeated setValue, including handling of duplicate keys and the sanitising of line breaks and "=". The error path that reports to m_owner stays as it is. A test should pin down that saving and reloading round-trips names, values and order, and that other sections such as [Other] kept=1 survive. The benchmark now prepares the group once in the fixture and times only Save.